When a version's tier data file is refused at load time, the tables report records the reason, but results grouped for records of that version carry no sign of it. Such results are graded against the compiled-in fallback table, so they should warn while the table stands refused. Once a valid file is reloaded, the warning should go away.

Today a refused data file leaves the compiled table in place, and the reason is kept where TierTableProblem can report it per version. TierTableProblem returns null for an unknown version. GroupRecord itself seems to say nothing about a refused table: a 4.00 record still groups with status 0 and carries no hint that the table behind it is a fallback. I want grouping to check TierTableProblem for the record's version and, when a problem is recorded, attach a tier_table_invalid warning to the Result. The status should stay 0, because the record itself is fine. I prefer a per-result warning over a global flag, since only results that actually rely on the refused version's table should carry it.

The test should pin down the full cycle. A valid table gives no warning. Then I write a header-only kTable400s1 file with no rows, load it, and the warning appears. Then I restore the full file, reload, and the warning is gone. That last step shows the warning follows the current load state rather than sticking once raised. The test scans AllWarnings for the code, and it needs the record_builder and result headers.